A save result reports success through a plain flag stored next to its error text, so the two can disagree: a result could claim success while carrying an error, or the reverse. Success should be asked of the result and always match whether an error is present, so every caller trusts one answer.

The benchmarks check the result of SaveCapture for the session and VCD exports, and of history.Keep, by reading a public `ok` member. They call SkipWithError when that member is false. `ok` and `error` are set apart, so nothing keeps them in step. I am turning success into a query on SaveResult, probably worked out from whether `error` is empty, so it cannot go stale. Once `ok` is no longer a data member, each place that reads it stops compiling. Here that is the two export benchmarks and the history benchmark, which probably gets the same result type back from Keep.

The same switch has to reach every test that asserts on a save or keep: the capture-file tests, the history tests, the peer-tool checks and the drop test. Other callers still need a look. The benchmark loops and the file-size counters stay as they are. A test should pin down that a refused save, such as an awkward channel name, reports failure and that its error text still starts with the expected prefix.